The I/O thread's set-up stage reaches for the scan job through a global accessor in several places. The background, calibration, colour-matrix, gamma and padding helpers all do this, even though the runner already holds the job it works on. Job flags such as "window sent" and "gamma sent" are stored as 0/1 integers and compared inconsistently. Scan mode and scan method are tested against bare numbers. The include paths also follow an old directory layout that is being reorganised. I want the set-up code to run against the job it is given, with readable conditions and current headers, and with no change in device behaviour.

Today `IoThreadRunner::Prepare` holds `job_`, but it calls `ScanBackground()`, `ReadBackground()`, `CountPaddingValues()`, `DoCalibration(io_, model_, p)`, `SendColorMatrix(io_, model_)` and `SendSetupGammaTables(io_, model_)` without it. Those helpers then fetch the job for themselves. In the background routine that is visible: `SendWindow` and `SendTables` both begin with `ScanJobState& job = Job();`. So two paths can name "the job", the runner's reference and the global one. That holds only while exactly one job exists and the runner was built from it. I want the job to flow down explicitly, so each helper signature now takes a `ScanJobState&`. The background code keeps it on `BackgroundAttempt` as `a.job`, filled in by `PrepareBackground(job, ...)`.

I considered leaving the helpers on `Job()` and only tidying the call sites. That keeps a hidden dependency and makes the helpers hard to exercise without the global being set. Threading the reference through is the smaller long-term cost. Every caller has to change with it, the background scan's `SendTables` as much as `Prepare`. Any other caller of `DoCalibration`, `SendColorMatrix`, `SendSetupGammaTables`, `ReadBackground` or `CountPaddingValues` elsewhere in the project also needs a look, because the compiler will reject the old arities.

The flags `LastWindowValid`, `GammaSent` and `GammaChanged` become `bool`, with `true` and `false` assigned instead of 1 and 0. One edge case deserves care. `Prepare` tested `job_.GammaChanged != 1`, while the background `SendTables` tested `job.GammaChanged == 0`. For values other than 0 and 1 these disagree. Once the field is a bool, both read as `!GammaChanged` and the question goes away. Before relying on that, I should confirm nothing writes a value other than 0 or 1 into `GammaChanged`. If something does, the gamma-skip decision in `Prepare` would shift. The window check is simpler: `LastWindowValid != 0` and a bool test mean the same thing.

The magic numbers go as well. `ScanMode == 6` becomes the YCC scan-mode constant and `ScanMethod == 4` becomes the feeder-duplex method constant, both from the `pw5150` namespace. The same YCC test appears in the background `SendTables`, so both places should use one name. The values must stay 6 and 4 so the colour-matrix and padding-exchange decisions are unchanged.

The header moves are mechanical. `frame/engine_state.h` moves under `device_session`, `log/debug_log.h` under `debug_log`, `tags/` becomes `tagged_data/` (so `tags::` becomes `tagged_data::` for `JpegTables`, `KeptJpegTables` and `kQuantisationSize`), and `base/wire_words.h` moves to `host/`. The sibling runner files need the same renames. In the sheet-loop file, the runner constructor, `Fail`, `Inquiry`, `Cap` and the thread-body entry points are leaving, probably for a file of their own. That split needs to land at the same time so nothing is lost or defined twice. While I am there, the literal status pairs for multifeed and skew in `EndSheet` switch to the named `kPairMultifeed` and `kPairSkew`. I need to confirm those carry the same status and error values, 187 with `kErrorMultifeed` and 253 with `kErrorSkew`.

A test should build a runner on a job that is not the global one. It should then check that the window, gamma and background state is written to that job: `LastWindowValid` and `GammaSent` end up true after set-up, and `GammaSent` starts false after a new window. It should also pin down that gamma is re-sent when `GammaChanged` is true, that the colour matrix goes out for YCC mode, and that padding values are exchanged only for feeder duplex.